The plug-in's processor class sits in the global namespace as `AudioProcessor`, which collides with and reads like `juce::AudioProcessor`. That forces `::AudioProcessor` qualifiers and makes code ambiguous. It should live in the `vyre` namespace under a distinct name, with every user updated.

Right now the processor is a global `::AudioProcessor` declared in "plugin/AudioProcessor.h". The editor header forward-declares it outside `namespace vyre` and has to write `::AudioProcessor&` for the constructor and the member. The global name reads like JUCE's base class, so a reader must check every use to tell which one is meant. I am renaming it to `VyreProcessor` inside `vyre`, and the header becomes "plugin/VyreProcessor.h". I prefer that over adding a `vyre::` namespace and keeping the name, because `vyre::AudioProcessor` would still shadow the JUCE type inside the namespace. Inside `vyre`, plain `VyreProcessor` needs no qualifier, and the forward declaration moves into the namespace.

Other code has to change with it. That covers the editor's constructor and `create` factory, `MessageThreadProcessors::Return` and its `unique_ptr`, the screenshot tool (which also uses `VyreProcessor::BusesLayout`), the benchmarks, the window-size test and the binding tests. Files at global scope get a `using vyre::VyreProcessor;` or a qualified name. In this editor test file the unqualified `VyreProcessor processor` already resolves, and probably sits inside `vyre` or a using-directive. The existing tests should simply compile and pass unchanged. No behaviour changes, so there is no new test to write.